The main window of the viewer still cannot start a scan or open the configuration. The scan button, the start panel and the configuration panel are there but disabled. "Info" in the logo menu does nothing. The "new scan" entries in the scan browser's menus stay greyed out. A user who wants to acquire a new scan, whether plain, in a chosen folder, with the patient data of an existing scan, or camera-only, has no way to begin from the viewer. They also cannot change settings or see the about box. All of these should work from their usual places.

Right now the title bar builds the tiling, configuration and start panels through one helper, and that helper disables every panel it creates. In the right panel, btnScan_ is explicitly disabled. The logo menu's actInfo_ has no slot and is disabled too. A comment marks the configuration and scan start as coming later. The browser's new-scan actions are created disabled and have no triggered handlers. Nothing in the main window connects any of these to the hand-off, patient, or config dialogs.

The flow itself belongs in the hand-off scan-start object, which is driven by hooks. The main window's job is to supply those hooks and route every entry point into it. I'll keep one handoff::ScanStart as a unique_ptr member and build it in a ConnectScanStart called from the constructor. Its hooks are:
- choosing the applicator through TfrmScanParams::Choose;
- entering scan data through a TfrmScanData dialog that gets a CaptureSetup using StartProcessAndWait at high priority;
- opening the configuration;
- enabling the start controls, where btnScan_ and pnlStart_ follow what the flow reports;
- turning off the browser's filter and recursion;
- starting the acquisition program and waiting for it;
- listing and opening the new scan;
- reactivating the current viewer;
- closing the program.

The 3D preview hook stays empty for now, since no preview exists to close yet. I'd rather not fork the process or show the dialogs directly in the main window. That would duplicate the ordering logic that ScanStart owns, and it would make the flow untestable without widgets.

Every start entry funnels into StartScan: the button, the start panel, the browser's startScanRequested signal (F4/F5), and a double-click on the MDI viewport. The double-click needs an event filter on mdiClient_->viewport(), checked in the existing eventFilter. I have to guard for mdiClient_ being null there, because the filter also sees title and colour-bar events.

The start panel and button get a context menu offering four choices: in the selected folder, with the focused row's patient data, the same again in the selected folder, and camera-only. The German texts contain umlauts, so I set them in aboutToShow rather than once at build time. That way a language switch in the configuration takes effect. StartScanWithRowPatient has to reject the "0 Scans" list and placeholder rows before copying the row's TFileInfo. Listing the new scan is subtle. If its folder is already shown, OpenFolder probably won't relist, so I relist explicitly when nothing is currently listing. A one-shot QObject receives listingFinished, finds the row by path, and emits openRowRequested like a user open.

OpenConfiguration runs TfrmConfig with hooks for language, customer name and saving. Afterwards it reapplies the colour bar and window title, because the dialog may have changed them. ShowAbout runs TfrmAbout, which can toggle internal mode, so I push context_.viewer.internalMode back into the browser afterwards. The logo panel's click and actInfo_ both lead there.

Elsewhere, the browser needs SetNewScanActionsAvailable plus new signals for "new scan in folder" and "new scan with patient". Those new-scan actions need triggered handlers, and the F4/F5 key has to emit startScanRequested. The header needs the new members, forward declarations, and <memory>. The tiling panels must stay disabled explicitly now that the helper no longer disables them.

Tests should pin down several things:
- the start controls and panels are enabled after construction;
- every entry point reaches ScanStart;
- the "with patient" paths ignore an empty list;
- listing a scan in the currently shown folder still opens it;
- the tiling panels remain disabled until viewers open.